When the service reports a negative uptime, the running-time label in the service panel can show a negative duration or stay blank. A negative uptime should be treated as zero, so the panel always shows a sensible, non-negative running time.

Today updateRunningTime adds uptimeBase to the whole seconds from clockElapsed and compares that total with lastShownSeconds. It skips the update when they match and otherwise stores the total and goes on to render it. uptimeBase comes from the service and can apparently be negative, so the total can go below zero. That gives a negative duration, and it can also hit whatever sentinel lastShownSeconds holds for "nothing shown yet", which is probably a negative value. In that case the early return fires and the label is not filled in while the total matches it. I still need to check the sentinel's value and how the label formats its input.

The smallest fix is to clamp the total at zero with std::max before the comparison, which needs <algorithm>. Clamping at this point fixes both the display and the sentinel collision at once. Clamping where uptimeBase is stored would also work, but then every other reader of that field would need checking, so I keep the fix local. As the clock advances past the negative offset, the total moves up from zero on its own. A test should feed a negative uptime and check that the label shows zero, not a blank or a negative value, and that it then counts up normally.